The values panel (dt, m, q, g) only lets callers reach its labels by string object name, such as "lbldt" or "Lblparam(2)". A mistyped name silently returns null and fails at runtime. Callers should address each value and its caption by a typed row that the compiler checks, and should have a direct way to set a value's text.

Today ValuesPanel puts every label it creates into a QHash keyed by objectName, and label(name) returns labels_.value(name). Callers have to know names like "lblm" or "Lblparam(1)". A typo gives back a null pointer, and nothing catches it until that code runs. The same string-keyed pattern is going away in the label strip and the menu code, so the panel should follow.

I'll add a four-member enum for dt, mass, charge and gravity. The panel will hold two fixed arrays, one for values and one for captions, and return references, since every slot is always filled. In the constructor's row table, each row gets a value index and a caption index, with -1 for "neither". That keeps the display order and the object names unchanged, and etiquette6 stays out of both arrays. Every caller of label() needs to move to value(), caption() or setValue(). A test should check that each row's value and caption map to the right object name and starting text, and that setValue changes only that row's value.